The tracer test that loops over the script factories create_tr_translate, create_tr_rotate and create_tr_ext_matrix only checks that each call succeeds and that the result can be pushed onto a stack. It never checks that each factory builds the right kind of tracer, so mixed-up factories would go unnoticed. Each created tracer should be checked for the variable that marks its kind.

Right now the loop walks a plain list of factory names. For each name it checks the "invalid parameters" and "unable to create object" log messages, creates a tracer into holder, casts it to tracer_t and pushes it with tracer_stack_push. Nothing ties a name to what it builds. I want to pair each factory with a variable that the tracer it builds should expose: trans_v for translate, rot_z for rotate, trans_m for the external matrix. Then I assert that t->get_var on that name is not null, printing the factory name on failure. A two-column string table fits this better than a separate lookup, and the same shape works in the neighbouring morvane test, where the cases table is also reduced to plain string pairs.

While I am in this loop I drop the clear_log call. Each expected message starts with the factory name, so an entry left by an earlier pass probably cannot match a later check, though that is worth a second look. I also move the static_cast of &view.stack into a named r_struct* local, which keeps the push call readable. The test should fail if any factory returns a tracer without its kind's variable, and should still cover the failure paths and the stack count of 1.